On desktops whose font is larger or wider, such as DejaVu Sans or Noto Sans at 12 points, a list whose amount columns need a lot of room (amounts in the billions) squeezes the name and description columns. Their headings then get cut at the column's edge, mid-letter. A heading that fits should still be drawn whole. One that doesn't fit should be shortened with "…" so the reader can see it is abbreviated. Column widths should still be measured on the full heading. There should be a test that pins this behaviour down in the ledger summary window.

Right now the lists use the stock horizontal header of the tree view. It paints each section's full text and leaves the style to clip it at the section rectangle. That works until columns get narrower than their headings. This happens in the ledger summary once large amounts widen the amount columns and a bigger desktop font is in use. The result is a heading sliced partway through a glyph, which looks broken rather than abbreviated.

I plan to give ListView its own header subclass. It shortens the label text only while a section is being painted. paintSection records the rectangle. initStyleOptionForIndex then elides the text with ElideRight, to the width the style reports for SE_HeaderLabel within that rectangle. Outside painting the rectangle is null, so size hints still see the whole heading. Another option is to elide the model's header data. I'm not taking it, because the column would then be sized to the shortened text and the heading would never come back whole. The new header must keep the tree's left default alignment, so I copy it from the old header before replacing it.

The test has to drive the real case. It sets the application font to each of DejaVu Sans and Noto Sans at 12 points and skips when the family is missing. A scope guard restores the original font afterwards. It loads accounts and a transaction with amounts in the billions, then opens the summary. A StyleTexts helper attached to the header records what the style actually draws when the header is grabbed. The checks are:
- one text per column, matching LedgerSummary::kColumns;
- each drawn text is either the heading from w->ledgerbox->heading(c) or a proper "…" shortening of it, checked via StyleTexts::unlikeWholeOrShortened;
- at least one heading is actually shortened, so the case cannot pass vacuously when everything fits.

This needs the styletexts.h header, plus QFontDatabase and QScopeGuard.

One edge case is a room too narrow for even "…". elidedText may then return an empty string, and StyleTexts has to accept that as shortened. This probably still needs a look. Another is that the fixed 12-point font assumes the layout really does squeeze these columns. That's why the test asserts that at least one heading was shortened, rather than assuming it.